On a busy machine, the preset drop-down misjudges presses. A press on a menu row that is dragged onto the editor can close the menu. A press on the editor that is dragged into the menu can leave it open. The watch should judge each new press by where it landed, not by where the pointer is when the watch next looks.

Right now the 50 ms watch in timerCallback reads the current pointer position. It treats a button as newly down when the button is down now but was not down at the last tick, which it remembers in mouseWasDown. If the press and the drag after it both arrive between two ticks, the position it tests is where the pointer ended up, not where the press landed. If the release also came before the tick, the press is not seen at all. So the held-button flag is the wrong signal. I will switch to the desktop's getMouseButtonClickCounter and keep pressesSeen. When the count has moved, I test getLastMouseDownPosition against the menu, the sub-menu and the box.

showMenu has to set pressesSeen to the current count before it starts the timer. Otherwise the press that opened the menu would count as a new press. The class comment also needs updating. A test should pin four cases, each with no ticks between the injected events: a press on a menu row dragged onto the editor, once held and once released, stays open; a click on an editor control closes the menu and still reaches the control; a press on the editor dragged into the menu closes it.